A DXF HATCH whose pattern line has an offset running along the line's own direction (angle 0, offset 1,0) has zero spacing between copies. This can hang or flood the hatch import. Such files should still import promptly, without endless repeated lines.

The hostile-hatch test already feeds the importer bad boundaries: NaN, infinity, huge extents, and path counts promised but never given. It expects each case to end with the boundary or a clean skip. What it does not cover is a bad pattern definition. With group 78 set to one line, angle 53 at 0, base at 0,0 and offset 45/46 at (1,0), each copy of the line lands on the previous one. Code that steps across the boundary by the perpendicular spacing would then take zero-sized steps and probably never stop. It could also emit copies without end.

I want the pattern-line generation to detect a perpendicular spacing of zero, or one too small to make progress, and fall back to the single base line. Rejecting the whole hatch would be the wrong response, because the boundary itself is a valid unit square. The test should pin this down with the square and this degenerate pattern. It should expect a count of 1 and no skip, so a hang or a runaway count fails it.